The TlsUpload and LargeFile tests each carry an identical inline block that writes a 256 MiB incompressible big.bin file. The duplication invites the two copies to drift apart. Both tests should build that file from one shared place so they keep using the same data.

Right now TlsUpload and LargeFile each open an ofstream on disk.path("big.bin") and fill a 1 MiB block with a multiplicative hash of the index shifted right by 13. They then write that block 256 times. The code is copy-pasted, so if someone tweaks the size or pattern in one test, the other silently diverges. The fix is a single inline helper that takes a path, placed in the shared test header next to MakeTree. The header then needs <fstream>.

I could add a method on TempTree the way File works, but a free function taking a path string matches how MakeTree sits beside TempTree and keeps TempTree unchanged. The helper has to keep exactly the same bytes and size, so any expectations about transfer size or content stay valid. The stream must close before the servers start. It does, because the ofstream goes out of scope when the helper returns. Each test's behaviour should be unchanged. The main thing to confirm is that the file still comes out at the full 256 MiB.